A service pass can read two different searches as if they were one. It compares the search serial and then checks whether the search is still reportable. Meanwhile the search thread can start the next search without taking the service lock, so the pass can match the old serial and then see the new search's cleared abort flag. Starting a search should be atomic from the pass's point of view. A pass that fails, for example because it runs out of memory while building its line, should lose only its own report and not stop the service thread. Both cases need tests that reproduce these interleavings reliably.

Today `BeginServicePasses` bumps `searchSerial` and then stores 0 into `AbortSearch`, and it does this outside `ServiceLock`. `RunServicePass`, holding that lock, checks `searchSerial.load() != serial` and then `SearchReportable()`, which probably reads `SearchStatus` and the abort state. The race goes like this. The pass reads the serial before the increment, so it still matches search N. The search thread then increments the serial and clears `AbortSearch`. The pass next sees a reportable search and builds a line from records that the next request's set-up is rewriting. `EndServicePasses` already sets the abort flag under the lock. Taking the same lock in `BeginServicePasses` means a pass's check under it sees one search whole. I prefer this to reordering the two stores or rechecking the serial afterwards, because the lock is already the point where the two threads agree, and its cost is small.

The second problem is in `RunServiceThread`. `RunServicePass` sits directly inside the outer try, so an exception from a pass, such as a failed allocation for its line, leaves the whole loop. A single bad pass therefore ends the service loop, and with it any progress reports and the `SendWaitingAnswers` calls. I'll catch around each pass, so the loop carries on to the waiting answers and the event wait. One edge case needs a look: `passesUnderWay` must still come back down when a pass throws, or `EndServicePasses` would spin forever. I need to confirm that the counter is released by a guard rather than by a plain decrement at the end of the pass.

Timing tricks won't reproduce these interleavings reliably, so I'll add a test-only hook called at named steps. The pass gets one step right after it compares the serial under the lock, and one after it lets go of the lock with something to send. The search thread gets one just before it takes the lock to begin or end, and one inside its wait for passes under way. The hook is an atomic function pointer read relaxed, null by default, so production code pays one load per step. `LockForSearch` wraps the step and the lock acquisition so that begin and end share them. The header declares the step enum and the setter.

The tests should check several things. While a pass is held at its check step, a search that begins on another thread stops at its lock step and does not change the serial under the pass. A search that ends then waits for the pass, and nothing about the old search is sent after the 6. A pass made to throw at its check or send step sends nothing for that pass, and the thread keeps running and reports on later passes. The tests read the codes of the sent records to verify this.